When sampling towards an error target under a call budget (max_calls), the run stops as soon as the remaining budget is smaller than one ordering's worst-case cost of n + 1 calls. By late in a run, most coalitions an ordering visits are already cached and would cost nothing. The unused budget at the end can therefore be large, and the estimate is worse than the budget allows. The sampler should keep taking orderings near the end of the budget as long as their actual uncached calls still fit, and never go over max_calls.

Today `sample_to_target` computes the budget room as max_calls minus calls so far. It caps the batch size at room / per_ordering, where per_ordering is n + 1, the most calls one ordering can make. When that quotient is zero the loop breaks. `TargetRun::add` draws the batch, prefetches values through `SingleEvaluation` with `eval_.prefetch(batch_.orderings())`, walks the batch into the sums, and bumps `drawn_`. Because of the worst-case bound, up to n calls of budget can be left unused. In practice an ordering late in a run usually needs only a handful of calls, since the empty set, the full set and many prefixes are already cached.

To spend that remainder, I need to ask, before walking, how many calls an ordering would actually make. That needs access to the cache, and `SingleEvaluation` hides it. So `TargetRun` holds a `Traits::Cache` directly, built with `Traits::make_cache(n)`, plus a `Traits::Value` that refers to it. The batch is walked through `value_` with one cache for the whole run. The order of members matters here: `cache_` has to be declared before `value_` so it is built first. Since `value_` holds a reference, copying a `TargetRun` would leave it pointing at the wrong cache, so I delete the copy constructor and copy assignment. I still need to confirm that `batch_.walk` accepts a value object in place of the old prefetched values, and that the traits give `make_cache` and `Value` for both the mask and large coalition kinds.

I split `add` into `draw(b)` and `walk()`, and `walk` advances `drawn_` by the number of orderings drawn. Between the two steps, `missing_calls()` replays each ordering's prefixes on the running coalition. It starts from the cleared coalition and adds one node at a time, counting those not in the cache. A small `cached` overload handles both `ValueCache` (by bits) and `LargeCoalitionCache` (by words). One thing I should check is whether a repeated coalition within a single batch gets counted twice. It can for batches of several orderings, but I only use the count for a batch of one, where prefixes are distinct. A simpler option is to stop relying on the worst case and charge afterwards. I reject it because it could overshoot max_calls, and the budget is a hard limit.

In the loop, a room of zero breaks right away. If room / per_ordering is zero but room is not, I draw one ordering and mark it as one of the last orderings. If calls plus its missing calls would exceed max_calls, I break without walking it, so the drawn-but-unused ordering never enters the sums. Otherwise it is walked. The break also ends the loop rather than trying another ordering, so the loop cannot spin forever on orderings that never fit. While room still covers the worst case, behaviour is as before.

Tests should pin down the following. With a budget that is not a multiple of n + 1, the number of calls made must never exceed max_calls. The run should also draw more orderings than the old worst-case cap allowed, once caching makes later orderings cheap. A budget smaller than one ordering's true cost must make no walk at all. Both coalition kinds need the same coverage, and results should stay the same under a fixed seed when max_calls is unset.